The login, phone-binding and change-password screens each keep their own copy of the message-box state and their own "确定" handler, so each screen implements the same thing in its own slightly different way. The message box should behave the same on all three screens and live in one shared place, with QML reading it as a single object per screen. The screen-specific follow-up after "确定", such as the login refusal's navigation, must keep working.

Today LoginView holds m_showAlert and m_alertMessage and exposes them as the showAlert and alertMessage properties. handleFailure updates the message, emitting alertMessageChanged only when the text differs, then calls setAlert(true). The QML "确定" calls acknowledgeAlert, which hides the box and then acts on the refusal flags such as m_shouldNavigate. BindPhoneView and ChangePasswordView repeat the same state behind a single changed signal. ChangePasswordView::requestCode even writes m_alertMessage before it calls alert. I want to pull this into one AlertState object with show() and an acknowledged signal.

Each view exposes it as a CONSTANT alert property and connects acknowledged in its constructor to a private alertAcknowledged. That slot keeps only the screen-specific follow-up, because hiding the box now belongs to AlertState. Because acknowledgeAlert goes away, the QML pages probably have to switch to alert.show, alert.message and the object's own acknowledge call, and that still needs a look. Tests should pin down three things: show makes the message visible, acknowledging hides it, and a login refusal still navigates once and not again on a later message box.